The clean-up of work files left by dead owners opens whatever sits under a matching name before it checks it, so a device node or FIFO placed there gets opened. It should open only regular files and leave every other kind alone.

Today `removeIfDead` returns early if the owner is alive. Otherwise it opens the path straight away with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat`s the descriptor. Those flags refuse a symlink and keep the call from waiting on a FIFO, but the open still succeeds on a FIFO or a device node. For a device, opening is already an action with effects in the driver, and no check made after the open can undo that. So the type has to be known before any open.

I will `lstat` the path first and return false unless it is a regular file. I keep the open flags, because the name can be swapped for a link or pipe between the `lstat` and the `open`. The checks on the open descriptor also stay, so the file being removed is still the one that was checked. A test should keep a FIFO, a symlink, a directory, a hard-linked file, a held file and a file owned by another user in place, while true leftovers go. A device node probably can't be created without root, so the test can't cover that case directly.